The file-system error messages are assembled by gluing English fragments together, for example a verb phrase, then the path, then ": " and the system's reason. A translator cannot reorder or reword these, because the sentence never exists as one translatable string. The messages for failing to look at a path, list a folder, open, create, set permissions, read the length, and "too large to be a ..." should each become a whole translatable sentence with the path and the reason placed by the translation. The output in English should stay the same, and the NotFound/IoError distinction should be kept.

Right now `ErrnoStatus` takes a `what` phrase and a path, and builds `what + " " + path + ": " + strerror(error)`. It then returns NotFound for ENOENT and IoError for everything else. Callers such as `TypeAt`, `IsSymlink`, `Resolve` and `ListFolder` pass bare fragments like "cannot look at" and "cannot list the folder". `ReadSmallFile` appends the path to a caller-supplied prefix, `tooLarge`. The word order is fixed in C++, so a language that puts the path first, or that needs the reason in another place, has nothing to work with. The glue is the real problem, not the wording.

The fix I want is for each message to be a complete sentence with placeholders. `ErrnoStatus` takes a `std::string_view sentence` where %1 is the path and %2 is the system's reason, and fills it with `Fill(sentence, {path, std::strerror(error)})`. Callers wrap the full sentence in `Tr(...)`, for example "cannot look at %1: %2". In English this produces exactly the text the old concatenation did, so existing expectations on message text should still hold. `ReadSmallFile` does the same with `Fill(tooLarge, {path})`. Its caller in the checksum list code passes `Tr("too large to be a checksum file: %1")` in place of the old trailing-space prefix.

I considered keeping the `what` parameter and translating just that fragment. That still fixes the order, which is the whole problem. I also considered having `ErrnoStatus` translate internally. But the extraction tooling probably needs the literal inside `Tr(...)` at the call site, so translation stays with the caller and the helper only fills and classifies. The ENOENT-to-NotFound mapping doesn't change.

Edge cases: `strerror` output is not translated here, and neither is `error.message()` in the portable permissions path. Those just fill %2. A path that itself contains "%1" or "%2" should not be re-expanded. I need to check that `Fill` substitutes in a single pass. `ListFolder` substitutes "." for an empty folder, and that still goes in as %1. In `Resolve` the not-found cases still return Ok before any message is built.

Every other caller of `ErrnoStatus` and `ReadSmallFile` has to change at the same time, because both now expect a sentence. That covers the POSIX and portable `File` implementations for open, create-temp-beside, create-new, take-permissions and size. The "not a regular file: " InvalidArgument messages and the permissions IoError built from `error.message()` should move to `Fill(Tr(...))` as well, so nothing is left concatenated. The header that declares `ErrnoStatus` needs the translate include and an updated comment describing %1 and %2. I'll grep for any remaining callers that pass old fragment arguments.

Tests should pin down a few things. With fault injection on stat, list, open and create, the message text should be byte-for-byte what it was before, such as "cannot look at <path>: <reason>". The status code should be NotFound for ENOENT and IoError otherwise. The oversized checksum file should still read "too large to be a checksum file: <path>". A path containing a percent sequence should come through unaltered.